The title-block reader misreads some sheets. A word printed one letter per line, either letter-spaced along a baseline or stacked down a narrow box, is read as loose single characters and never as a word. Titles are taken from boxes that are really the sheet border, a notes panel or a table. Sheet boxes near an edge holding a short code are not recognised. The reader should handle these layouts and report the right number and title for each sheet.

At present the rules struct holds zone, number-place and number-size tolerances and nothing for these newer reading steps. The spaced-letter joiner, the title-cell finder and the sheet-box logic all need thresholds. If I hard-code them where they are used, they scatter across files, the way titleAroundNumber already carries its own minShare. So I am putting them in TitleBlockRules with defaults and a comment on each. Letters must match in size within letterSize. Side-by-side letters sit at most letterGap times their size apart. Stacked letters step letterStepMin to letterStepMax apart and stay aligned within letterAlign. At least letterWord, which is 3, letters make a word, because two letters are just as often a grid label or a mark.

A cell is rejected when it is wider than cellWidth or taller than cellHeight of the sheet, or when it holds more than cellLines lines. Title lines must be at least titleShare of the largest line and at most titleChars in total. cellReach keeps cells near the number. boxShare, boxEdge and spotShare describe small edge boxes and the test for whether two sheets print something in the same spot. Tests should check that exactly three spaced letters join while two do not, that a stacked word is joined, that an oversized border box yields no title, and that a smaller note under the title is dropped.